When the till polls over and over with ENQ and the register answers each poll with NAK, or the line carries noise, the tap log fills with one line after another of the same single byte. Real exchanges get buried and the log grows without limit. Outside exchanges, a byte that one side sends again and again should be written as one line with a count. Each side keeps its own such line, and none should cover too long a stretch of time. Every byte must still be accounted for. When the log thread falls behind and bytes cross without being recorded, the log should say how many.

Today every exchange the recorder ends goes to `FFinished` as it is, with all its lines, in `Finish`. A flood therefore comes out as many small exchanges, or as lines of stray bytes, and each of them is written. The guard in `Feed` that stops an exchange at `MaxLines` calls `Close(deNoAnswer)`. `Close` is also what the tap calls when a side goes away or the line falls quiet. Nothing records bytes that crossed the line but were never fed to the recorder.

I want to collapse repeats only where the reader does not follow the lines, so followed frames stay exactly as they are. I will route finished exchanges through one place, `Hand`. An exchange that has a nonzero `Result` or any followed line goes out whole. Runs that are still open are flushed first so the order is kept. An exchange the reader passes over is broken into its lines. Each line either joins a run or is handed on loose. A line can join only if it is not a note, is not empty, and is one byte repeated. Its count is its byte length times its own `Count`, because a stray line may already hold several bytes.

Runs are kept per side, at most one for each kind, in the order they started. A till ENQ run and a register NAK run can then grow side by side even though the bytes alternate. A line extends its side's run only if the byte is the same and its time is under `RunSpanMs` after the run began. Otherwise every open run is flushed together, so the runs never come out in a different order from how they started. Loose lines and flushed runs go into one trailing exchange while `FLooseOpen` holds. That flag clears when a followed exchange is appended or when `TakeFinished` hands the list over.

The `MaxLines` guard must not flush runs, because that would break a flood into pieces. So I am splitting the reset into `Cut`, which ends the exchange but leaves the runs open. `Close` then becomes `Cut` followed by `FlushRuns`. `Lost` also cuts, remembers when the first lost byte crossed, and adds up the bytes. `FlushRuns` writes the note after the runs, giving the number of bytes and saying the log fell behind.

Outside this file, `TTapLine` needs a `Count` field that defaults to 1, and the header needs the new members. Every consumer that rebuilds the byte stream must repeat `Bytes` by `Count`; this covers the table test and the fuzzer. The log writer and loader probably need to store and read the count, and that still needs a look. A flood test should feed rounds of till bytes, then register bytes, then a clean status exchange. It should check the unfollowed lines with their counts, check that every byte comes back, and check that a long flood is split at `RunSpanMs`.